When a mesh option is given a value of the wrong kind or out of range, the library reports it in its own words ("option 'maxh' must be a number, got \"1\""). From Python, users expect the standard conversion errors, such as "TypeError: must be real number, not str" or "OverflowError: can't convert negative int to unsigned". Bad option values should raise the host's own conversion error text, so the messages match what Python itself would say.

Right now, when a value in the options mapping cannot be read as the option it belongs to, the library writes its own message. That message names the option, says what it needs ("a number", "a whole number 0 or more", "a whole number from 0 to 18446744073709551615") and shows the value it got. The value tree built by to_value reads any other object, such as a NumPy array or a path-like, through its float, index and truth conversions. That leaves two sets of rules: the host's conversions and this hand-written description of them. They can drift apart, and users see text that no Python conversion would produce. I would rather have the error come straight from the host's conversion and pass its text through than extend the custom messages. Extending them would mean restating Python's rules for every kind of value.

The cases the test should pin down exactly: None, a str and a list for a real-valued option each give "TypeError: must be real number, not X". A negative int for max_points gives "OverflowError: can't convert negative int to unsigned". A float for target_elements gives "TypeError: 'float' object cannot be interpreted as an integer". A wide integer past 64 bits gives "OverflowError: int too big to convert". The unknown-field text and "dict keys must have type str" stay as they are. The comment on MeshOptions::of_value also needs to describe the new error. The to_value comment should make clear that a NumPy array is not treated as a sequence.